When a command returns a very large answer, such as a long history read or the output of a CLI run that writes many megabytes, the shell turns the whole reply text into a page string on the main loop in one go. That stalls the UI for the length of the conversion. Large replies should reach the page without one long main-loop pause, and short replies should keep working as they do today.

Today the responder in ScriptBridge::on_message encodes the reply and makes it ASCII-safe on whatever thread produced the answer. It then wraps the text in GBytes through a file-local owned_bytes helper and posts to the main thread, where jsc_value_new_string_from_bytes builds the page's value. That last step is proportional to the reply size and must run on the main thread, so a multi-megabyte answer becomes one long slice. Building the text off the main thread doesn't help, because the JSC conversion itself is the cost. Instead, a reply at or above the threshold waits in a shared bulk store under a one-time id. The page gets a small marker and fetches the text through a reserved app-scheme path, which streams it in chunks from a memory stream.

In the responder I'll capture bulk_ by value, since the responder may run on a worker after the bridge is busy elsewhere. I'll pass the text through bulk->hand_over, which returns either the original text or the marker. owned_bytes moves to the shared GTK helpers because the scheme handler needs it too. Tests should check that short replies arrive unchanged and that a large one yields a marker whose bytes can be fetched exactly once. The bench should confirm the main-loop stall shrinks.